The device-event source breaks a quit request the program itself made on the same thread. When its hidden window ends, whether through Stop or through the source's destruction, the program's pending quit is either replaced by the source's own quit with code 0 or consumed outright. The program's quit, with its exit code, must remain queued, exactly once.

Today the window's WM_DESTROY handler drops the queued events, calls PostQuitMessage(0) and sets quitPosted_ so the loop knows it should end. A thread has a single quit request, so that call overwrites any exit code the program has already asked for. The loop that then waits for its own quit probably removes WM_QUIT as well. As the Win32Window test shows, WM_QUIT matches every message range and every window filter, so a loop limited to its window still picks up the program's quit as if it were its own. I will move this handling into a dedicated EndLoop step so the window's end no longer relies on the thread's quit. That step also has to leave any quit the program posted, with its code, in the queue.

The test checks both ways the window ends. In the first, the program posts quit 3, calls Stop, and WaitEvent returns QXAPI_E_ABORTED. In the second, the program posts quit 4 and the source goes out of scope. In each case the queue must hold a WM_QUIT with the program's code, and only one.